The main-window test suites each repeat the same setup for the window's seams. Each one creates a private temporary home, points HOME at it, turns on standard-paths test mode and stops the app from quitting when the last window closes. It also hooks ZuzivuvWin::heldModifiers and ZuzivuvWin::endProgram so the test can supply the held modifiers and record exit codes. The preferences-window tests and the lifecycle tests carry near-identical copies of this. The copies should become one shared piece both suites use, so they cannot drift apart and a new window test does not have to paste the block again.

Today TestPreferencesWindow has its own QTemporaryDir home_, a held_ modifiers field and an exitCodes_ list. Its initTestCase verifies the temp dir and sets HOME with qputenv. It checks that platform::preferencesFilePath() lands under that home, calls setQuitOnLastWindowClosed(false), and installs lambdas on heldModifiers and endProgram that capture this. init() resets held_ and clears exitCodes_. open() sets held_, and closeWindow() compares exitCodes_ against a single 0 before clearing it. TestLifecycle has the same fields and the same initTestCase body, with an extra comment explaining why quitting on last window close is turned off.

I'll move all of this into a shared test-support header, support/windowseams.h, holding a MainWindowSeams object. It owns the temp home, a public held modifier value and a public exitCodes list. install() does the whole initTestCase setup and returns false if any part fails, so each suite's initTestCase shrinks to QVERIFY(seams_.install()). reset() restores held to NoModifier and clears exitCodes for init(). I keep held and exitCodes as plain public members so existing assertions like QCOMPARE(seams_.exitCodes, QList<int>{0}) read just as they do now. Hiding them behind accessors would add noise without gain. The lambdas must capture the seams object, which is a member of the test class and lives for the whole run, so that is fine.

One thing to keep is the check that the preferences path sits under the new home. If it moves into install() as part of its success result, a failing HOME override still fails the test case instead of quietly touching real preferences. Both files need only member swaps and field renames, and their per-test behaviour stays the same. The existing lifecycle and preferences tests are the check here: they should pass unchanged, including the exit-code comparisons after close() and after the quit action.